Reporting the line of a problem in a LandXML file rescans the file from its start for every lookup, so a large file with many diagnostics reads slowly. Line lookups should be quick on big files and give exactly the same line numbers as today.

Today the line function rejects offsets below zero or past the end with 0. Otherwise it counts every '\n' in m_bytes from the start up to offset and adds one. Each call is linear in the offset, so many calls over a large file add up to quadratic work. I plan to collect the newline positions once, keep them in a sorted vector, and answer each call with std::lower_bound. The index of the first position not below offset equals the number of newlines strictly before it, so the results match the old count. The function is const, so the cache has to be a mutable member. If this reader is ever shared across threads, that needs a look.

I use "empty" to mean "not built yet", so I append m_bytes.size() as a sentinel. Without it, a file with no newlines, or an empty file, would rescan on every call. The sentinel is never counted, because the largest allowed offset is the size itself. A test should pin line 1 at offset 0, and an offset sitting on a '\n' staying on the earlier line while the next offset advances. It should also cover offset equal to size, files with no newline or no bytes, and 0 still returned for a negative offset or one past the end.